The save dialog only offers the drganik data format (.drg). Users also want to save the current block as a CSV table or as a PNG picture of the trace. They want to pick the kind from the dialog's file-type list and have a bare name get the matching extension. Both the open and save dialogs also start wherever Qt's last dialog happened to be, not in a predictable place. They should start in the folder the user last chose, or in the program's current folder the first time. This saves users from browsing to the same place again and again.

Today DataFileDialog passes an empty directory to QFileDialog, so Qt picks the folder its last dialog visited. AskSaveDataFile and AskOpenDataFile take only a parent. The save filter lists only "Plik danych drganika (*.drg)". I will give both functions a folder argument and pass it to the constructor. When the folder is empty I fall back to QDir::currentPath(), so the very first dialog opens in the current folder and not somewhere arbitrary. The window owns the memory of the last folder; it holds it in fileFolder_ and passes it through the AskSaveFileName and AskOpenFileName lambdas. Updating that member after a successful pick probably belongs there as well and still needs wiring.

The save filter gains "Plik CSV (*.csv)" and "Obraz PNG (*.png)". I want a typed name without an extension to take the chosen filter's extension. So in accept() I read selectedNameFilter() and cut out the text after the last "*." minus the closing parenthesis. I set that as the default suffix before selectedFiles() is read, so the returned name already carries it. This works for every filter on the list because each ends in "(*.ext)". The open dialog keeps its single filter, so the suffix there is always drg. The existing wildcard and missing-folder checks in accept() stay as they are. Choosing the format by extension, in any letter case, is the caller's job when it writes the file, and CSV and PNG writing lives there too.

Tests should pin down several things. The first save dialog starts in QDir::current(). Choosing the PNG filter and typing "sub/a" produces a.png. Opening and saving later starts in the folder last chosen. Saving "block.CSV" writes CSV text. A PNG matches the shown picture. Nothing is written while acquisition runs.